Writing to a blocking standard output can still stall the whole event loop. A terminal in blocking mode is written without limit, so a paused terminal freezes everything. Room in a blocking pipe is guessed from kernel counters. When stdout and stderr are the same pipe (2>&1), both can use one "ready" report and the second write can block. Writing to a file past the process's file-size limit kills the process. Failures carry no reason. Output must never block or end the process, the host's stream modes must stay untouched, and failures should say why.

Today `openOutput` sorts a descriptor into one of four kinds. `NonBlocking` is for descriptors the host already opened non-blocking. `Socket` covers sockets, each send made with `MSG_DONTWAIT`. `Pipe` is for FIFOs. `Unbounded` takes everything else, including terminals, regular files, and sockets where the flag is missing. For a pipe, `pipeRoom` takes the capacity from `F_GETPIPE_SZ`, subtracts `FIONREAD`'s queued count and one 4096-byte page, and uses what is left as the room it is sure of. After a readiness it also allows at least `PIPE_BUF`. That is a guess built on how the kernel stores pipe data in pages. It only works where both calls exist, and it never covers terminals: a blocking write to a terminal stopped by flow control holds the loop indefinitely.

I can't set `O_NONBLOCK` on fd 1, because the host may share that open file description. What I can do is open a second description of the same object. On Linux, `/proc/self/fd/N` reopens the same pipe or terminal. Anywhere else, `ttyname` gives a terminal's path. I open it with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mark the stream `NonBlocking` with `own_fd`. The bytes still go into the same pipe or terminal, so their order is unchanged, and the host's mode stays as it was. Because this description is mine, `closeStream` has to close it, and the caller must now call `closeStream` on every stream; I still need to check each place that opens one.

If no second description can be opened, the stream becomes `Bounded`. It is written only when `ready` is true, and then with at most `PIPE_BUF` bytes, the amount one POLLOUT guarantees. Counter-based estimates go away. Sockets without `MSG_DONTWAIT` become `Bounded` too, instead of being written blindly. There is one catch. When stdout and stderr are the same pipe, `poll` marks both ready, but the room it reported is good for one write. I record `object`, built from `st_dev` and `st_ino`, in each stream. In `waitFor`, when both outputs are `Bounded`, ready, and have the same nonzero `object`, I clear the second one.

Regular files and block devices get the `File` kind. The risk there is `RLIMIT_FSIZE`: a write past the limit raises SIGXFSZ and the process dies. I catch SIGXFSZ the same way as SIGPIPE, so such a write fails with EFBIG. If a limit is set, the kind is `LimitedFile`, and `roomLeft` works out how much can still be written. It uses `st_size` when the description has `O_APPEND` and `lseek` otherwise, so the queue can write whole lines up to the limit and then no more. A descriptor that fails `fstat` stays `Bounded` on its original fd, and its writes simply fail.

Failures should say why. `Transfer` now carries `errno`, and `errorText` turns it into text with `strerror`. A `poll` that fails with anything other than EINTR or EAGAIN reports its code in `Readiness`, where before any failure looked like nothing being ready. `giveBackMemory` calls `malloc_trim(0)` on glibc for the queue's burst handling. Every one of these entry points also needs a Windows counterpart.

Tests should cover the following. Stdout and stderr sharing one pipe must not block and must not interleave partial lines. A blocking stdout pipe that the reader drains slowly must keep the loop alive. A file-size limit must lead to whole lines up to the limit, then a reported failure instead of a killed process. A host that set stdout non-blocking must still find it that way. Starting the server with a shared descriptor and an rlimit is the way to set up these cases.